When a tournament file in group format is loaded, the participant list ends up being read twice. Once it is read for the group phase and once for the main roster, and the two reads produce separate sets of player objects. The groups then hold players that differ from the tournament's own players. Loading should read the participants a single time and have the groups and the main roster share those same player objects. Players read during a failed load must not be leaked.

In clTurnier::lies, the group phase is built by clGruppenphase::lies from the raw wxArrayString of participant names. The tournament's own roster is only created later, when liesTeilnehmer(teilnehmer) is called inside the call to besetze. Each path therefore makes its own clTeilnehmer objects. The group phase probably builds or looks up its players separately, so its players are not the ones the tournament owns. Edits to one set would not show up in the other, and the two sets could drift apart.

My fix is to call liesTeilnehmer once, right after liesAllgemein, and keep the result in a local vecTeilnehmer. I pass that vector to clGruppenphase::lies, which copies its players from it, and later to besetze. This needs clGruppenphase::lies to accept a vecTeilnehmer in place of the name array. That signature change and its implementation live elsewhere and need updating too. The other way out would be to make the groups look up their players in the roster after besetze. But ersetzeGruppenphase runs before besetze, so that would mean reordering the commit step. Reading once up front is simpler.

Reading earlier creates an ownership gap. If liesRunden or the group read sets grund, the function returns false before besetze takes the players, so I must delete every pointer in gelesen on that path. In the branch that fails before reading, gelesen stays empty and the cleanup loop does nothing. A test should load a group-format file and check that each group's players can be traced back to the tournament's participants. A second test should load a file whose rounds are invalid and confirm it fails cleanly without leaking, ideally under a leak checker.